The automatic player can only finish simple maps, and only when it starts from map 1. It makes no progress where the way to the exit goes through a portal. On map 3 it never fetches the key the guardian wants. It stalls at script questions that wait for a typed answer, and it drifts around while a living boss keeps the exit shut. Later maps can only be reached by replaying the whole game each time. I want it to solve these maps and to be able to start from an already recorded replay or from a saved story, so that long runs can be built up piece by piece.

Today `ComputeDistances` runs one Dijkstra from the exit door over open cells. Going up costs 2.5 and every other step costs 1. `ReportLine` reports that single `Dist` value for the figure's cell. The best-first search ranks snapshots by it, so the guide is only as good as this grid. It knows nothing about portals, so a cell that teleports next to the exit looks as far away as its walking distance. On map 3 it leads straight to the guardian, who wants a key the figure does not carry. A boss that keeps the exit shut gives no gradient at all. `TapThroughWaits` only handles Cutscene and Title by tapping Return. `MenuPrefix` always clicks through the menu into a new game, which begins at map 1.

For portals I want to reuse the same Dijkstra rather than write a second search. So I am splitting it into `Relax` and `Spread` over any grid. When a settled cell lies within one cell of a portal's target, the portal's cells cost d + 3. I seed rows row-1 to row+2 because the figure touches a portal from the row below as well. For the key, a second grid `KeyDist` is seeded at each key cell (pickup or key tile) with the exit distance there and then spread. Its values then mean "via the key to the exit" without any special phase arithmetic. It only exists on map 3 with a key present. `GuidePhase` picks the grid: phase 1 until `hasKey` or `guardianDone` is set. While a boss is shown and alive, I add 1.5 per boss health point, so every hit counts as progress.

The phase has to travel with the report. The line gains a ninth field, and `ParseReport` must demand nine. The dedup key in `SearchMap` must also separate the phases. Otherwise a snapshot that already carries the key would be dropped as a duplicate of an earlier one at the same cell without it. Widening the row multiplier to 4 leaves room for the dead bit and the phase bit.

For script questions, the game waits until all keys are up and then for a digit. If anything is held on the Choice screen, I release it through `HoldKeys` first and return. On a later flip I type "2" as text and also press the key for 2, released two flips later like Return. The tapped key must be remembered so the release matches it. `Event` needs a text field so the replay can write a "text" line. Related to this, `WriteReplay` should emit key-up events for whatever is still held, so a replay does not end with keys stuck down.

To start later, the first option takes a stored replay: its lines become the menu prefix, minus "# frames", and its largest event flip becomes `PrefixEnd`. `OnFlip` does nothing until that flip has passed. The second option continues a story. It writes the map number into the user folder's saved story before launch and clicks the continue entry instead of starting a new game. I believe that save file lives at Saves/Story.save as a plain number, but that needs a check against the loader. The continue option makes no sense outside story mode or together with a prefix, so `ParseArgs` rejects those combinations. An unreadable prefix aborts with an error.

Tests should pin down several things. A run continued from a prefix replay must reproduce the prefix and then find its map. A map-3 search must pick up the key before reaching the guardian. A choice screen must produce a key-up for held keys, then the "2" text and digit events. The written replay must end with no key left down. The combination checks in `ParseArgs` should also be covered.